When the display scale changes while a layered window with a drop shadow is open, the window itself resizes to the new scale but its shadow keeps the width it was given at creation. At 150 % the shadow should be wider around the frame, and today it is not, which looks wrong on high-DPI setups. The shadow should always match the current scale and keep following the window's position and visibility. Separately, centring a window has no test that it lands in the middle of the monitor's work area. Both behaviours need tests.

In `WindowImplBase::HandleMessage`, the `WM_DUI_SHADOW` case creates the shadow once, when it has no HWND and the paint manager is layered with the shadow turned on. It passes `m_pm.ScaleValue(kShadowSize)` as the width and then calls `m_shadow.Update()`. That scaled width is fixed at creation. Later shadow messages only call `Update`, which tracks position, size, visibility and z-order but never the width. So after `CPaintManagerUI::SetAllDPI` switches to a new scale, the window grows while its shadow keeps the margin it had at the old scale.

One fix would be to destroy and recreate the shadow window whenever the scale changes. That is heavy-handed. It means tracking when the scale changed, and a new window would probably flicker and have to find its z-order again. It is simpler to let `CShadowUI` take a new width and apply it at the next `Update`. The handler can then pass the current scaled width every time it runs, with no extra bookkeeping. `CShadowUI` already keeps `m_painted`, the size it last painted. If a width change resets `m_painted` to an empty size, the next `Update` should repaint the shadow bitmap. When the width is unchanged, `m_painted` stays as it is, so calling this on every message does not force a repaint every time. Whether `Update` really repaints when `m_painted` is empty still needs a look.

There are some edge cases. The first `WM_DUI_SHADOW` both creates the shadow and sets its width to the same value, which should be harmless. A shadow that was never created (a non-layered window, or shadows turned off) still gets the width stored. That is probably fine because `Update` should do nothing without an HWND, but I want to confirm it. Minimising should still hide the shadow, and destroying the owner should still destroy the shadow window.

The test should cover the whole life of the shadow on a real layered `WS_POPUP` window built from the geometry layout. At 96 DPI it checks that the window has `WS_EX_LAYERED`. It then finds the shadow by its class name, `QelDuiShadow`, waits for it to become visible, and expects it to extend exactly 14 pixels beyond the window on every side. It also checks that the frame is transparent at pixel (1,1), where nothing is drawn. Then it switches to 144 DPI and waits until the window is 300 by 150 and the shadow margin is 21. This is the part that fails today, because the margin stays at 14. Finally it resets the scale to 96, minimises the window and expects the shadow to hide, then destroys the window and expects the shadow HWND to be gone.

Everything that depends on message handling goes through `PumpUntil` or `Pump`, because the shadow updates asynchronously. `SetAllDPI` affects every window, so the test must restore 96 before it finishes or it will leak into other tests. Because of that global, this test uses plain `TEST` with its own window class rather than the `WindowTest` fixture.

For centring, I call `CenterWindow` and compare the window's gaps to the edges of the nearest monitor's work area, taken from `GetMonitorInfoW`. Integer halving can leave a one-pixel difference, so the left and right gaps (and the top and bottom gaps) may differ by at most 1. That needs `std::abs`, so the test file includes `<cstdlib>`.